The code layout across the sources and tests is inconsistent. Some lines run well past the width the rest of the project keeps to. Some one-statement loops and short functions sit on a single line while others are broken out. Trailing comments in the headers are spaced unevenly. Every later change then carries incidental reformatting, which makes reviews noisy. I want the whole codebase, tests included, brought to one consistent mechanical format so that future diffs show only real edits. Nothing about behaviour or test outcomes should change.

In this test file the layout depends on who wrote each test. The changeFileExt assertions in ChangesTheExtensionAfterTheLastSlash are mixed: the first one wraps its expected value onto a second line, and the next three put call and expectation on one long line. The table-driven tests in RoundsHalfToEven and SplitAtBlanksWithQuotedItems use a range-for whose EXPECT_EQ body sits on the same line as the loop header, and so does the Add loop in SortedListIgnoresDuplicatesAndAsciiCase. LinesEndAtCrLfOrBoth has two assertions that overrun the width. The other files show the same pattern: short free functions with bodies on one line, two while loops with their step on the same line, and header comments aligned with varying numbers of spaces.

The cause is that nothing enforces a style, so each hand-formatted line drifts. Fixing only this file by hand would not stop the drift. The sensible step is to settle on one formatter configuration and run it over every source, header and test in one pass. That is probably a clang-format setup: a fixed column limit, no single-line loop bodies, no single-line free function bodies, and trailing comments aligned. The result is that the formatter, not the author, decides where lines break. That is why this file changes together with the XML binding sources and tests and the text-utility header.

I have to read the formatter's output carefully in a few places. EXPECT_EQ is a macro, so the extra parentheses around the braced QStringList expectations must survive, or the commas inside the braces would split the macro arguments. Reflowing only moves breaks, and the parentheses stay. Where even the first argument cannot fit after the macro name, as with the splitLines call on "a\rb\nc\r\nd", the formatter breaks right after the opening parenthesis and indents both arguments. That looks different from the aligned style elsewhere but is correct. String literals containing escapes such as \xE9 or \r\n must not be split or altered. Single-statement if lines like the early return in trimUnicodeSpace are left alone. Short member functions written inside a class body, such as ensure, also keep their one-line form where they fit. ByteWriter::write gets broken out because it is too long, and that is the behaviour I want to keep.

Loop bodies now go on their own indented line without braces. I accept that because the formatter would otherwise have to insert braces, which is a larger, non-mechanical rewrite. It would also be harder to check as purely cosmetic.

Since the whole pass is whitespace and line breaks only, no identifiers, literals, expected values or control flow change. The test cases keep exactly the same inputs and expectations, including the roundToInt64 boundary checks and the TStringList index lookups. Beyond the files I know are affected, the remaining sources probably need the same treatment in this pass so the tree is uniformly formatted. The formatter configuration itself needs a look to confirm it matches what the output implies.

No new test is needed. What has to hold is that the build is unaffected and the existing suite passes unchanged, with every assertion still in place. A re-run of the formatter over the tree should then report no further changes. A formatting check in the build or CI, if the project adds one, would keep it that way.